When a figures file contains a damaged record, for example one whose turn bytes lie past the orientation tables, `check` reads past those tables. A damaged record can also make a sound figure look like its duplicate. The check should report the damaged record on its own and judge the other figures as if it were not there.

Today the distinctness judgement builds a region key for every other record in the collection and compares it with the turned keys of the figure. The key is built from the record's triangles, and their orientation byte indexes the vertex tables directly. A record with Orient 255 is therefore read past the tables. A record lying far off the board is not a figure either, yet it still takes part in the comparison. The fix is to treat a record that fails rule 1 as having no shape at all. It then matches nothing, and nothing indexes the tables with its turns. This is simpler than clamping the orientation, which would quietly give a wrong shape.

The command-level test writes a house and then the same house with every turn set to 255. It expects status 1 and exactly one line, for figure 2 under rule 1, giving the turn as 255. With the damaged record written first, there should still be one line only, so the house is not reported as its duplicate.